Each test program and benchmark makes and cleans up its own temporary directory, or writes fixed names under /tmp. When test programs run in parallel, a shared file name such as the sort's "vorlix.tmp" beside the save file can collide. Every test program and benchmark should get a private temporary directory that is removed afterwards.

This fuzz source defines its own TempDir. It calls mkdtemp on "/tmp/vorlix-fuzz-XXXXXX", leaves path empty on failure, and runs rm -rf on the directory in its destructor. The safe-file test does the same by hand in SetUp and TearDown. The sortaos benchmark calls mkdtemp and then removes only the one file and the directory. The lists benchmark writes to a fixed path, "/tmp/vorlix_bench_lists.txt". The lists fixture builds its temp paths from testing::TempDir with a name prefix. Those names are shared across processes, so parallel programs that sort through "vorlix.tmp" beside the save file can step on each other.

I am moving this TempDir into support/files.h under the namespace support, with a neutral prefix and copying deleted. Copying has to go, because two copies would both delete the same directory. Its operator/ will take a std::string, so the existing const char* calls here keep working. I am also adding tempPath, which holds one per-process directory in a static. Here I replace the local struct with a using-declaration, which probably needs files.h included if it is not already. A test should check that the directory exists while the object lives and is gone after the object is destroyed, and that path stays empty when the directory cannot be made.